When the console loses power partway through appending an event to its queue file, the last line is left without its CR LF. On the next start that cut-off line is loaded and queued like a whole event, so a truncated record reaches the database. The device that sent it was never acknowledged and will send it again, which means the truncated copy is both wrong and redundant. At start-up, the console's event queue should leave out an unended last line, record it with the time and a reason in the console's rejects file, and drop it from the queue file. The repeater queue keeps its current behaviour.

Right now `EventQueue::load` reads the whole file and splits it with `windowsTextLines`. It keeps every line that is not blank, then rewrites the file in normal form. An unended last line therefore becomes an ordinary queued line, and the test `lastLineWithoutLineEndStaysItsOwnLine` depends on that. The repeater queue should keep doing this. The event queue should not: a line without its CR LF was never acknowledged, so the device resends it. If I queue the truncated version, a shortened event gets recorded beside the full one.

I'll give `load` an optional `RejectLog*` and a `when` string, both defaulted, so current callers are unaffected. When a log is passed, I split the raw bytes at the last `'\n'`. The part before it is decoded and queued as it is today. The tail is decoded on its own and, if it is not blank, appended to the log with the reason "linha incompleta no fim da fila (gravação interrompida)". The normalising rewrite then leaves it out of the file. Decoding the tail separately matters. If a UTF-8 multi-byte character is cut in half, the torn bytes are invalid UTF-8, and when `windowsTextLines` sees such bytes it could decode the whole file as Windows-1252. That would corrupt the good lines. The tail can also end with a lone CR, meaning the cut came between CR and LF. That line was still never acknowledged. Splitting on `'\n'` covers it, because the CR stays in the tail. I join the tail's pieces with a space so the reject entry is always one line. If the rejects file refuses the write, I still keep the torn line out of the queue, since it will be resent anyway.

For `ConsoleCore::start`, `m_rejects` currently gets created after the queues load. I'll move its construction ahead of them, take the time once from `m_clock` using `DateFormats::kDateTime`, and pass the reject log only for `m_eventQueue`. The repeater queue receives a null pointer, so its unended line stays as it is.

Edge cases. An empty file has no tail and writes nothing. A file whose lines all end in CR LF has an empty tail, so both the file and the rejects stay as they were. A file holding only one unended line has no `'\n'`, so the kept part is empty: the queue comes out empty, the file is rewritten empty, and the whole content goes to the rejects.

Tests. A new unit test loads a file with whole lines followed by a line cut inside "ã". It checks that the whole lines are kept and still decode as UTF-8, that the file is rewritten to just those lines, that a later append lands correctly, and that the rejects file has exactly one CR LF entry ending in " | when | reason". Further cases cover a cut between CR and LF, a clean file, an empty file, and a single unended line, with the rejects bytes compared each time.

A console-level test starts `ConsoleCore` with a `ManualClock` and a torn `Eventos_Log.dat`. It checks that the event queue drops the torn line, that the rejects file holds the line under that clock's timestamp, and that an unended "1,frame" in the repeater file is still queued.